When a player opens the chat line with Shift+M and types quickly, the first letters can arrive in the same frame as the Shift+M. Today those letters fire the flight hot keys they are bound to instead of appearing in the chat line. Keys that follow the chat line's opening in one frame should be typed into the chat, not trigger hot keys.

At present, dispatch_key_events drains every queued event with get_event and sends each key through handle_key_event, subject only to the electrical-restriction check. Shift+M opens the chat line partway through that loop, but the loop keeps going. Any letters already in the batch are then handled as hot keys, and the chat line never sees them. I plan to stop draining the queue once chat_line_open is set, by making the flag part of the while condition. The remaining keys stay queued for the chat reader. I prefer this to filtering keys inside handle_key_event, because the chat code probably reads the same event queue. Leaving the keys unconsumed hands them over with nothing to copy. poll_hot_keys still runs afterwards. I should check whether it also acts on held keys while the chat is open.

The test registers the flight keys and posts Shift+M, H and I as one batch. It then dispatches once and asserts that chat_line_open is 1. After read_chat_keys, it expects "hi" in chat_input. Last, it resets the flag and pops the layer so later tests are not affected.